After 停止, a Mode1 session sends only the stop, and the first ACK clears it. A later ACK, though, still sends the rest of the unfinished list ("004,005,006"). Once stopped, nothing more should go out until 再生 starts a new list, or the unit resumes playing against the operator's wish.

Today the Mode1 session treats the stop as a one-shot: StopRequest is set, the next ACK only clears it, and the ACK after that sends the next line of the old list as if nothing happened. The unit may well answer more than once around a stop (the outstanding line, the stop itself), so any extra ACK restarts the run. Simply keeping StopRequest set longer would break its current meaning, where one ACK consumes it. So I want a separate stopped state that holds until Play, which is what the buffered session is getting too. The Mode1 session code probably needs the same guard before it sends the next line.

The test should pin several things. After the clearing ACK, further ACKs produce nothing. ListRemain stays at 6, so 停止 does not rewrite the list counters. There is also the case of a stop nobody answers followed by Play({1},1). The test currently discards one ACK before expecting "001\r". After this change, Play should release the first line on the first ACK, so I drop that extra receive and expect "001\r" immediately. I still need to check that Play in the Mode1 session resets both the pending stop and the stopped state to get that result.